Several budget forms each carry their own copy of the same grid and label plumbing: styling a column-title label, clearing a grid back to one blank row, and highlighting a whole row. The copies drift, with hard-coded column counts and differing parameter orders. The goal is one shared behaviour that every form uses, so that a grid's column count can change without silent breakage.

In this form, Remplir resets the grid with Rows(1) and then blanks cells 0 through 8, assuming nine columns. Choisir_ligne moves to the row and selects columns 0 to 8. The file also defines a local Titre_colonne with a fixed height of 255. New_Rect, D_Fonct, Transf_2 and Translst have near-identical copies. Transf_2 has its own Selectionner helper, and Translst's Titre_colonne takes the height before the text. F23EXERC and Suppression_lignes already derive the last column from Colonnes(t) or Cols(). I'll move all three helpers into the shared budget namespace. Vider_grille and Surligner_ligne will read g.Cols() rather than take a count, which fixes the drift. Titre_colonne will take the height last.

Behaviour here stays equivalent only if each grid built by Grille(t) really has nine columns. I should confirm where Cols is set. Titre_colonne's height should probably default to 255, because this form and others call it with five arguments; I need to check the header. Translst's call sites must be reordered to put the text before the height. A test should check that clearing leaves one empty row across every column, and that highlighting selects from column 0 to Cols()-1.